The test file does not build cleanly under our stricter warning and lint settings. Some aggregate initialisations leave trailing fields unnamed. The positional brace list passed for the light streams to AudioPath is hard to read and trips the same check. An unbraced single-statement if inside a loop is flagged. The ADTS frame walk in the slow-listener test builds its span from raw pointer arithmetic and could run past the buffer if a frame's stated length overshoots the end. I want these tests warning-free and that frame walk bounded, with no change to what the tests assert.

The slow-listener test walks the captured bytes with a for loop whose condition rebuilds a span on each pass, from heard.data() plus at and a length of heard.size() minus at, and then adds frame->length to at. If the last frame's length runs past the end, at goes beyond heard.size(). The subtraction then wraps, and the next span claims a huge length starting outside the buffer. I'll build one span over the whole buffer up front, take subspan(at) in the loop condition, and do the advance in the body. The body breaks once at exceeds bytes.size(), because subspan with an offset past the end is itself out of range. When at lands exactly on the end, the subspan is empty. adtsFrameAt should probably return nothing there and end the loop, but I want to confirm it handles an empty span. The collected frame lengths and the assertions on them stay the same.

The other findings are mechanical. The UplinkWatch test builds a Listener with designated initialisers that stop at .light. The missing-field-initializers check wants every field named, so I'll add .remote = true and .heard = {}. The loop then still overwrites heard every third second, so behaviour there is unchanged. StreamSession::uplinkSample builds the same struct and needs the same treatment, naming .light = false, .remote = true and .heard = {} explicitly. I set remote to true in both places to match what uplinkSample reports. I still need to check that this matches what the default would have been, so the test keeps exercising the same path.

For AudioPath's last argument, I'll switch the positional {streams.light, streams.opus} to designated fields .aac, .opus and .onFailure = {}. A positional list could silently bind to the wrong member if the struct is ever reordered. The one-line if (i == 19) with a streamed message in the audience test gets braces. That is purely stylistic.

No test logic should change. The best check is that the file compiles with the warnings enabled and the same tests pass. If any other Listener construction elsewhere in the project lists fewer fields, it will hit the same warning and probably needs the same full listing.